The test helpers create scratch directories in three separate ways: viewer tests call viewer_scratch_dir, video tests call video_scratch_dir, and picture tests call scratch_dir. Each one carries its own copy of the same create-and-clean-up code. I want a single shared scratch-directory helper that every test suite uses, so the logic is written once and the copies cannot drift apart.

Right now the viewer support code defines viewer_scratch_dir. It builds a temp path named "solvane-viewer-<name>-<pid>", removes anything already there, creates the directory, and registers the path with a static Cleanup object that deletes it when the program exits. The picture support code has an identical scratch_dir, except its prefix is "solvane-", and the video support header declares video_scratch_dir. These are three copies of one idea. I plan to move the picture version into a shared support header, include that header from the viewer, picture and video support headers, and delete the duplicate declarations and definitions. At the same time I am moving the support code and its tests from the AVI- and picture-specific struct names to shared names: RgbQuad in place of AviRgbQuad and PictureRgbQuad, and BitmapInfoHeader in place of AviBitmapHeader.

In this picture-I/O test file the only work is renaming viewer_scratch_dir to scratch_dir in each test. The same rename applies to the ViewImage, ShowImage, AviPlayer and PicFrame tests, and to the AVI writer tests that used video_scratch_dir. Viewer directories will lose their "viewer-" prefix. Two suites that pass the same name would therefore share a directory within a process, so I should check that the names stay distinct. I don't need any new tests. The existing suites should build and pass unchanged.